When Verify After Write fails, the message only says "a difference at row N". A user cannot tell which channel or setting that is. The message should name the place in the radio's terms, such as a channel's column, a radio-wide option, or the type and band, in both English and Chinese.

Today JobResult carries only mismatchRow, the first of rows 0..50 that differs, and jobFailureText and the CLI pass that row number into the VerifyMismatch text. A row is a storage unit, not something the user sees. To name the place I need the exact byte and which bits differ. For example, the Busy Lock, Width and Power flags share bytes, and a Scan bit maps to a channel. So I add mismatchOffset and mismatchBits to JobResult, filled in when the write scans forward from the start of the mismatching row to the first unequal byte. That loop always ends, because firstDifferingRow promised a difference in that row.

I declare verifyMismatchText here so the GUI failure text and the CLI share one wording. It wraps imagePlaceText and returns "" when mismatchRow is below 0. The VerifyMismatch strings change to "in %1", and the CLI keeps its "row N" prefix. Tests should pin down offsets mapping to channel columns, a bare channel record, scan bits, radio-wide options with and without a label, and type and band, in both languages.